When the OCR button is pressed on a document page, the "too large" decision is made twice: once from an estimate before the page is drawn, and again from the drawn image. The estimate uses floating-point arithmetic, while the selection is mapped onto the page with whole-number arithmetic. The two can disagree, so a page near the limit may be drawn at the recognition resolution, with the busy cursor showing, only to be refused afterwards. Oversized pages and oversized loaded images should each be refused once, up front, by a single consistent rule. Nothing should be drawn for a page that will be refused.

Today `dxBarLargeButtonOCRClick` splits on whether a document page is shown. For a page, it computes a double `Scale` of `kOcrPageDpi / PreviewDpi`, applies `qCeil` to the shown size, and runs `TooLarge` on the result. It then draws the whole page with `DrawPagePart` and, if there is a selection, maps it with two integer lambdas, `Down` and `Up`. After both branches, shared code returns on a null image and runs `TooLarge` again on `Image.size()`, with the same message text a second time. For a page, that second check comes after the expensive drawing.

The estimate and the mapping disagree on arithmetic. The multiply-then-ceil in floating point can land one pixel off from the exact integer ceiling. So the guard before drawing is not quite the rule the rest of the function lives by. That after-the-fact check is also the only size check a loaded image gets. But it means a refusal can come only after the drawing has been paid for.

I'll hoist `Down` and `Up` to the top of the function and compute one `Size`. For a page, that is `Up` of the shown width and height, which is the exact whole-number ceiling. For a loaded image, it is simply `Image.size()`. A single `TooLarge(Size)` check with the single message then runs before any drawing. The empty-display case becomes an early silent return that applies only when no page is shown. A page that fails to draw is already reported by the existing error after `DrawPagePart`, so the later null and size checks can go. The selection mapping keeps its exact formulas, but now uses the hoisted lambdas. With the double scale gone, `QtMath` is no longer needed.

On edge cases: the lambdas capture `this` and divide by `PreviewDpi`. They are only called on the page path, which requires `PreviewDpi > 0`. For a loaded image, `Size` comes straight from the image, so nothing is divided. The `qint64` intermediates keep the multiply from overflowing. I'm assuming the drawn page's size matches `Up` of the shown size, which is probably true given the selection mapping already intersects with `Image.rect()`. I should still confirm how `DrawPagePart` rounds.

A test should pin down several behaviours. An oversized page must be refused with exactly one message and without drawing. An oversized loaded image must still be refused with the same message. Pressing OCR on an empty display must show nothing and start nothing. A selection made at a non-integer zoom must still map onto the same page pixels as before.